Several test files are not laid out the way the project's formatter would lay them out. Parameterised case lists, access specifiers and trailing comments are wrapped and aligned by hand. Running the formatter over the tests therefore produces a large, noisy diff, and any real change to these files gets mixed up with whitespace churn.

I want the test sources to match the formatter's output exactly, so a formatting pass changes nothing. No test case, input, expected value or case name may change in the process.

The IniRead suite lists its IniCase values inside a hand-broken ::testing::Values( call. The arguments start on their own line under a four-space indent. Other suites in the tests follow the same habit, for example PollOutcome and Calibrate. So do the `protected:` label in PollTest, the comment columns in CalCase, and the kConnect table. The formatter, probably driven by the project's configuration, wants something else. It wants arguments aligned after the open parenthesis, greedy packing up to the column limit, and differently aligned trailing comments. Because the files drift from that layout, every formatter run rewrites them.

One alternative is to wrap these blocks in format-off markers and keep the hand layout. I reject it, because it scatters exceptions through the tests that every later edit has to respect. Instead I run the formatter and accept its layout as it comes out. For IniRead, that puts the Values arguments in a column after the parenthesis. The "empty" and "too_large" cases split onto separate lines because together they no longer fit.

The key constraint is that only whitespace moves. The binary cases build strings with explicit lengths, such as std::string("\0\x01\xff\x7f", 4) and std::string("5\0\xff", 3), and those literals must come through byte for byte. So must the repeated-character cases of 20000, 100000 and 70000 characters. The naming lambda also stays as it is, so the generated test names do not change. No new test is needed. The check is that the suites still instantiate the same cases under the same names with the same expectations, and that a second formatter pass leaves every touched file unchanged.